Publishing a new workbook to Tavo Sheet can leave things half done. The workbook is created online first, and then it is made public and given its licence. If one of those last two calls cannot be sent, the whole publish counts as a failure: the workbook stays online but is never linked locally, so the add-in does not know about it and the user may publish a duplicate. The workbook should be linked in any case. The user should be told when the publish did not fully get through, and the next Publish of that workbook should finish it.

Today `AddWorkbook` returns a bool. On the publish route with a licence, after the service answers with a workbook id, it calls `MakeDocumentPublic` and `UpdateDocumentLicense`. Their answers are not read. If one of them cannot be sent, the `platform::RuntimeError` lands in the catch and the function returns false. By then the workbook already exists online, but `MoveWorkbookToUserFolder` and `AppendWorkbookIntoMapXml` never run. The local map has no record of it, and `AddActiveWorkbook` does not take its success path: no `KeepActiveWorkbook`, and the Publish counts as failed.

The root cause is that the publish and licence calls share their failure path with creation, even though creation has already happened. The remedy I want is to stop treating them as one thing. Creation and linking decide whether the call succeeded. The publish step decides only how far the publish got. A shared helper, `PublishAndRemember`, will make both calls and return a `PublishOutcome`. When they do not get through, it records the id so that a later Publish can finish the job. The Writer side has the same shape in `NewDocument`, so the helper belongs in common code (`UnfinishedPublishes.h`) rather than in each product.

I could try to undo the creation online or retry inline. Both would add more service calls that can themselves fail, and undoing the creation would throw away the user's upload. A bool out-parameter would also work, but `std::optional<PublishOutcome>` says it directly. Nullopt means nothing was created and linked. A value means linked, and the value tells how far the publish went. The plain add route returns `Published`, so callers need no special case.

In `AddActiveWorkbook` I branch on the outcome. For `Published` I keep the existing status text, which depends on `add`. For anything else I show `UnfinishedPublishText(*added, "workbook", "Tavo Sheet")` as a message so the user actually notices. The log line, `KeepActiveWorkbook` and the early return stay the same in both cases. Every existing `return false` becomes `return std::nullopt`: the XML failing to load, an error answer, a failed move, a failed map append, and the catch. One ordering point needs care. The publish now runs before the move and the append, so a later local failure still returns nullopt even though an unfinished publish may already have been remembered. I should check whether that leaves a stale record behind.

Other pieces have to change with it. The header declaration and its comment need the new return type. `LicenceChoice` becomes an alias of `PublishLicence` so the sheet's licence can be handed straight to the shared helper, and the header then needs `PublishCalls.h`. This file swaps that include for `UnfinishedPublishes.h`. `UpdateWorkbook` should call `FinishUnfinishedPublish` for the id once a real save has been sent, and report the result. The Writer's `NewDocument`, `CreatePublicDocument` and save path need the same treatment.

Tests should pin down four cases. First, a publish where the public or licence call cannot be sent still links the workbook: it is moved, it appears in the map, it is kept active, and the unfinished message is shown instead of the success status. Second, a later Publish that saves finishes the publish and shows "The Workbook is Published successfully!". Third, a plain add returns `Published` and behaves exactly as before. Fourth, an error answer, unloadable XML or a failed move still returns nullopt and leads to `gMsg51` on the add route.